The settings pages AboutPage and NetworkPage each build the same scrolling container and large title header by hand, and probably other settings pages do too. Any tweak to margins, spacing, title font or scroll behaviour has to be copied into every page, and the pages drift apart. Every settings page should get one shared scrolling layout with a translated title, so the pages look the same and stay that way.

Right now the AboutPage constructor makes an outer QVBoxLayout with zero margins and puts in it a QScrollArea. The scroll area is widget-resizable, has no frame, never shows a horizontal scrollbar, and its viewport does not auto-fill. The constructor then adds a transparent content widget with a column layout using 24-pixel margins and 8-pixel spacing. Above everything sits a "settingsPageTitle" label at 24pt bold, followed by 8 more pixels of space. NetworkPage repeats this almost line for line. The one difference is that AboutPage also names its scroll area "aboutScroll", which probably some style or test relies on.

I'm moving this into a shared ScrollingPage::build helper. It takes the page and a translation key and hands back the scroll area, content widget and column, which I bind with a structured binding. I'm choosing a helper that returns the pieces over a base-class page because these pages stay plain QWidget subclasses and each goes on adding its own widgets to the column. AboutPage still needs the scroll area back so it can keep setting the "aboutScroll" object name. The helper has to keep every current value, including the title object name and the font sizing, so that existing styling still applies. A test should check that the title label, the margins and spacing, and the "aboutScroll" name all survive, and that the page contents still end up in the scroll area.